A new command-line `status` reading (it runs without a display) needs the user's settings. Today the only way to load them is the shared store, and that store can change the settings file: it writes it, and it moves a file it cannot read aside as a ".corrupt-" copy. A one-off status check must leave the user's files exactly as they are. That includes a damaged file, which should stay in place and only be reported.

Today `JsonDefaultsStore` always acts as the file's owner. When `catchUp` cannot adopt what is on disk, it treats the file as corrupt and calls `moveAside` to rename it. Then `set` creates the folder with `mkpath`, takes a `FolderLock` and rewrites the file. `userDefaults()` hands out a single static instance of that kind. I want a second mode on the same class, not a separate reader. A separate reader would duplicate the parsing and member-order logic, while a mode only has to block the few places that touch the disk. So the constructor takes an `Access` that defaults to `readWrite`, and existing callers don't change. In `readOnly` mode, a failed adopt reports "could not be read as settings" and returns false, and nothing is moved. `set` keeps the value in `m_values` and returns false, so the caller learns that nothing persisted, and it never creates the folder or takes the lock.

`makeReadOnlyUserDefaults()` returns a fresh owned store on the default path rather than reusing the static. Otherwise the readonly behaviour would leak into the tray program. `save` and any other write path probably need checking too. The other parts of the status work are separate pieces: muting the console and disabling the diagnostic log. Tests should pin down four things with a readonly store. A corrupt file stays byte-for-byte at its path and a problem is reported. `set` returns false but the value is readable afterwards. No file or folder appears when none existed. A readWrite store still moves a corrupt file aside.